When the field is cleared for a new game, open new-highscore dialogs are moved clear of the whole main window. On a small screen there is often no such place, so they end up over the playing field anyway. The field must always stay visible; the rest of the main window should be avoided only where the screen has room.

Today PlaceClearOf tries four spots per frame in taken: beside it level with its top, or below or above it level with its left edge. It accepts the first spot that lies wholly inside the available area and covers none of taken. If none fits, it puts the window low beside the first frame, clamped to the area. ClearTheField passes the owner's whole frame, so a large main window leaves nothing free and the fallback lands on the field. Passing only the field would just trade that for dialogs that needlessly cover menus and captions.

So I split the list in two. keepClear must never be covered, while rather is avoided when possible, with rather defaulting to empty so the three-argument call in ShowNewHighscoreDialog still compiles. I also try each spot slid along the frame's side into the area. I then relax in order: inside the area and clear of rather, then only inside the area, then mostly on screen. Mostly on screen means the top and bottom stay within the area and at most half the width hangs off the right or left edge. When keepClear leaves no room at all, the window goes beside the first frame, on the side with more room. ClearTheField has to take the field widget, map its rectangle to global coordinates and pass the owner frame as rather. Tests should pin the tier order, and that on a cramped screen the field is never covered.